Calling bd_claim or bd_release with a NULL block device dereferences it immediately and crashes the whole emulated host, so one buggy caller brings down the fuzz and race tests. Such a call should instead be refused and reported in the kernel log, naming the caller, so the fault shows and the host keeps running.

Today bd_claim and bd_release compute the whole device from bdev->bd_contains as their first act. With a NULL bdev that is a plain null dereference. A real kernel would oops there, but in this emulation it takes the whole test process down. The mirror module's request and release paths are being reworked so a member's block device can be forgotten while requests race it, and the concurrent fuzz test wants any such mistake reported, not a crashed process. So I add a small check that logs a "kernel BUG at" line, in the shape the fuzz test's comment describes, with the function name and "no block device", then dumps the stack. After that bd_claim returns -EINVAL and bd_release just returns.

The check goes before the existing whole-device computation, so no member is read first. A non-NULL bdev takes the same path as before. __LINE__ in the message is the helper's own line, not the caller's, which is why the function name is passed in. The test should call both functions with NULL, check the -EINVAL, and look in dmesg for the BUG line and both "(bd_claim)" and "(bd_release)" markers.